Pressing the update button in the received-messages window pulls new messages from the gateway, and while that pull runs the operator has nothing to watch and no way to end it. When the gateway is slow, or the inbox holds many messages, the window sits there with no sign of what is going on. The wanted behaviour is that the pull runs in the background with a modal progress box saying messages are being received, and that the box offers "توقف". Stopping should end the pull after the message currently being stored, keep the messages already stored, and tell the operator the pull was stopped on request.

Right now the update button's click (BitBtn2Click) starts a pull through the window's CycleRunner. The window reports pulling(), disables BitBtn2, answers a second press with InboxPull::busyText() rather than queueing it, and finally shows kDoneText along with the new count. The operator gets no progress indication and has no way to stop the pull partway. The charge, transfer, send and sent-history windows are being moved to a shared worker-plus-progress-box pattern (JobProgressBox, from WindowJob.h) that keeps the window thread from waiting on the gateway. The received-messages pull should join that pattern.

My plan is to have the pull run on the runner's worker behind a JobProgressBox that is a child of the window. The box is visible and modal while the pull runs, its step label reads "در حال دریافت پیامها…", and it hides when pullDone fires. I prefer reusing the shared box over putting a separate progress widget in this window, because the other windows already use it and it keeps the stop button's look and right-to-left layout the same everywhere.

Stopping needs care. The box's stopButton should set a request that the pull loop checks between messages. The message currently being fetched and stored then finishes, the ones already in T_sms_Inbox stay there, and no further message is fetched. The closing text is ".دریافت پیامها به درخواست متوقف شد" in place of the done text. The existing paths must keep working unchanged: a second press during the pull still gets the busy text, and a missing client still gets noClientText without anything being logged. I still need to look at how InboxPull loops so I know where the stop check belongs, and how the CycleRunner hands the job to its worker.

In the existing update-button test I will assert that the box exists, is visible and modal, and shows the receiving label while pulling() is true. I will also assert that it is hidden once pullDone arrives, and that the earlier expectations about shown texts and the count of 3 still hold.

The new test injects 8 inbound messages and adds a 200 ms delay fault on GetNextRecWithID, with count set to 0 so it applies to every call. It clicks the box's stop button after 300 ms. It then waits for pullDone, checks that the box is hidden and that the last shown text is the stopped-on-request message, and checks that the stored count is at least 1 and below 8. I am using a range rather than an exact number on purpose, because timing decides how many messages get in before the stop, and the test should not be brittle about that.